When the game is started straight into a named world and that world's file cannot be read, the player learns only that it failed. The message should also name the world's latest restore point and point to Restore... in the world list, so there is a way back.

`claimWorldFolder` now checks the world under its lock and returns `PlayOutcome::Damaged` after printing the reason to stderr. In `claimWorld`, any outcome other than `Opened` currently falls into the generic `reportStartupFailure` branch. That branch names the lock when the outcome is `Locked` and some other text otherwise. For a damaged world this repeats or blurs the reason and gives no way forward.

I am giving `Damaged` its own branch ahead of the generic one. It lists the restore points for `worldsFolder()/folder` and treats the front one as the latest, as the menu's `latestRestorePoint` does. It prints that point using `describeRestorePoint` and `std::time(nullptr)`, which needs `<ctime>` and `world_catalog.h`. Then it returns false without calling `reportStartupFailure`. When there are no restore points, nothing is added and the printed reason stands alone.

The call here passes only the folder, so I still need to check that the declaration defaults `toPlay` to true. Otherwise the damage check never runs on this path.

A test should cover a damaged world at startup. With restore points, startup fails and stderr names the newest point and Restore.... Without restore points, startup fails and no restore line is printed. A locked world should still get the lock message.